The `decode` subcommand of nimbrel-cli is only a placeholder: whatever you pass, it prints "decode is not available yet" and exits with 2. I want it to decode a station file's text, read from a named file or from standard input, and print the decoded report as JSON on standard output.

It should also offer:
- a station time-zone offset in whole hours;
- a 12-hour clock option;
- a way to pin "now" (`--utc-now YYYY-MM-DDTHH:MM`), so output depends only on the arguments;
- a `--lines` mode that decodes each non-empty line separately.

This makes the decoder scriptable and testable from the shell.

Right now `RegisterDecodeCommand` adds a `decode` subcommand described as "(not available yet)". It calls `allow_extras` so it accepts any arguments, and its callback writes "nimbrel-cli: decode is not available yet" to stderr and sets the exit code to 2. Nothing reaches the decoder. The decode library already provides `TMetarDecoder`, which works against a `Clock`, along with `TWeatherInfo` and `WeatherImageIndex`. The job is to wire these to real options and input.

The decoder reads the current time through a `Clock` with `UtcNow` and `LocalNow`. That makes its output depend on the wall clock, for example in `IsRecent` and the displayed times. For reproducible output I add a small pinned clock that returns the same moment for both UTC and local. `--utc-now` is parsed with `ParseDateTime`; if parsing fails, I report the expected YYYY-MM-DDTHH:MM form and return 2, the usual usage-error code. Without `--utc-now`, the command uses `SystemClock`.

Pinning the local time equal to UTC is a deliberate simplification: it keeps output independent of the host's zone. The station offset stays a separate argument, `--offset`, limited with `CLI::Range(-24, 24)` and passed straight to `DecodeMetar`. The `--12h` flag inverts into the decoder's 24-hour boolean. The 24-hour formatting itself probably needs a look in the shared time helpers so both clock styles come out consistently.

Input comes from FILE or, when none is given, from stdin. It is read in 64 KiB chunks with a 64 MiB cap, because a station file is tiny and a huge input means the wrong thing was piped in. Failures return 1 with a message:
- an unopenable file reports the errno text;
- input over the cap reports the size limit;
- a bad stream reports that it cannot be read.

Each text is trimmed of bytes 0–32 at both ends before decoding, matching how a fetched text is handled. In `--lines` mode I split on '\n' and skip lines that are blank after trimming, so CRLF endings and trailing newlines produce no empty records. Without `--lines`, the whole input is treated as one report.

For output I use `nlohmann::ordered_json`, so fields appear in a stable, readable order that mirrors `TWeatherInfo`:
- cloud layers become an array of objects with Present, Cover and Height;
- `WeatherImageIndex` of the condition is appended.

A report is ASCII, but a stray non-UTF-8 byte would make `dump` throw. I therefore use the replace error handler so such bytes become U+FFFD instead of aborting. One compact JSON object is printed per report, one per line, which suits line-oriented tools. After flushing, the exit code is 1 if stdout failed (for example, a closed pipe) and 0 otherwise.

CLI11 stores option targets by reference, and the callback runs after `RegisterDecodeCommand` returns. So the options live in a `shared_ptr` captured by the callback rather than in locals. The `allow_extras` call goes away, so unknown arguments are now rejected.

Tests should pin down:
- with a fixed `--utc-now`, a known report yields exactly the expected JSON, including times under `--12h` and a nonzero `--offset`;
- `--lines` emits one object per non-empty line and ignores blank or whitespace-only lines;
- a malformed `--utc-now` exits 2;
- a missing file exits 1 with a message;
- an out-of-range offset is rejected by the parser;
- input with an invalid UTF-8 byte still produces JSON containing the replacement character.